The page polls the program's state every 1.5 seconds, and a state report can run to megabytes. Today each poll still carries the whole long reply to the page even when nothing has changed. Unchanged long replies should cross to the page only once. A reloaded page must still receive the full text.

Today KeptReply holds the last long reply's text and the JSCValue string made from it. page_string hands back that same JSCValue when the text and the script context match. That saves rebuilding a JavaScript string, but webkit_script_message_reply_return_value still has to deliver the whole megabytes to the page each time. The page asks every 1.5 s, and most of those replies are the same. I want the big text to cross once. After that only a small token goes, and the bridge's script in the page hands on the string it kept, so the page gets the very same string and can compare it at a glance.

So KeptReply keeps the text, a token (0 means none kept), the last token handed out, and a referenced JSCContext in place of the JSCValue. Tying the kept text to the context means a reloaded page, with a new context, is sent the full text again. Tokens count up from last_token, which survives drop_kept_reply, so a stale token never repeats. drop_kept_reply unrefs the context and resets the token. The page-side script has to handle the keep and same prefixes, and I still need to look at how it does that. Tests should pin down three cases: a changed envelope gets a new token, a new context gets the full text, and replies under 64 KiB go through unchanged.